The playlist step tests pin "now" by swapping a process-wide clock source in SetUp and restoring it in TearDown. That shared global state is fragile. If a test forgets the reset, the fake time leaks into later tests, and tests cannot safely run side by side. The fixture should fix the time for its own config and playlist files and for the step itself, without touching any global.

Right now the PlaylistStep fixture calls Clock::setSource with a lambda returning 3 April 2015 at noon, and clears it in TearDown. Its config and playlist TIniFile members and the playlistStep call all read time through that global hook, so correctness depends on the override being installed and removed in step with each test. The rest of the code is moving to explicit dependencies. TIniFile now takes a clock, and sometimes regional formats too, at construction. playlistStep takes a clock argument. The other fixtures (IniFile, PlaylistSearch, ScheduleTick, ScheduleDecision) are dropping their setOverride and setSource calls the same way. So this fixture should hold its own const TFixedClock at that same moment and pass it to both TIniFile members and to playlistStep.

Member order matters because the TIniFile members are initialised in declaration order and take the clock by reference. The clock must be declared before config and playlist, so it goes above dir. With no global left to reset, TearDown goes away, and the core/clock.h include does too, as long as the test header gets TFixedClock elsewhere. I should check that it does. Unlike the IniFile and PlaylistSearch fixtures, this one never set a regional override, so I pass only the clock to TIniFile. I'm assuming the regional argument has a default; that needs a look. The existing expectations should still pass unchanged, and that shows the date reaches the step through the injected clock.